Every launch sets up OpenGL context sharing and links the web engine for the sign-in sheet, even when nobody signs in. The app should load the web sign-in sheet and its OpenGL setup only when a drive first needs a login, so ordinary starts stay lighter.

At present, install() in the add-drive controller calls QNAuthWindowController::installAsLoginSheet() directly. This drags the whole web login controller, and with it Qt WebEngine, into the application. Because of that, main() has to set Qt::AA_ShareOpenGLContexts before QApplication exists, so the OpenGL driver loads on every start. I am moving the auth controller, its web page and its request interceptor under a WebLogin directory to form a separate module. The module exports one C entry point, varnelloInstallWebLoginSheet, which calls installAsLoginSheet. Here install() will call QNWebLoginModule::installLoginSheet(), which probably registers something lazy that loads the module by name when a drive first asks for a sheet. The OpenGL attribute moves into the module's loading path. A simpler option would be to keep direct linking and only defer the attribute, but that fails: the attribute has to be set before the application is created, and linking still pulls in WebEngine.

The app should reach a sheet only through window() and closePanel(). Those become virtual so the calls dispatch into the module rather than to symbols the app links against. The header no longer includes QWebEngineView, and every includer switches to the new path. I still need to check that nothing else in the app calls non-virtual members such as webView(). A test should confirm two things. First, a start without a sign-in never loads the module or OpenGL. Second, the first request for a login sheet loads the module and brings up a working sheet, for example in the Dropbox fake flow.